The communication settings dialog has several rough edges. Every start-up pops up the notice listing panels without a port, although only someone pressing OK needs it. A typed port of 256 is rejected, even though Windows numbers COM ports that far and the field's hint says so. After a port search, a panel on a newly numbered adapter should reach that adapter from its next transaction. A typed port must not be silently emptied when the dialog opens. When a port list regains focus, the panel should use the list. Store write failures should use the shared message text.

Today `applyOk` does two jobs. It applies the dialog's choices to the model, and it shows the warning about panels left without a port. This same apply path also runs when settings load at start-up, so the operator sees that notice each time the program starts. I want `applyOk` to return the collected list, with `std::nullopt` when a typed port is invalid. `BtnOKClick` then shows the warning and closes. The start-up path gets the list and says nothing. The validation errors for a typed port that is not an integer or is out of range still appear from `applyOk` itself, because they stop the apply.

The range check uses `kLastTypedPort = 255`, with a comment tying it to TAddress-sized COM numbers. That bound disagrees with Windows, which numbers COM ports up to 256, and with the hint shown beside the field. I am raising it to 256. The error text already takes its upper figure from the constant, so it follows without edits. A test should accept 256 and reject 257 and 0. Whether 256 still fits wherever the number later goes as an address probably needs a look.

Each panel's line settings also need a device name, not only a number. I plan to read the port map once per apply and set `line.Device` from `deviceNameForPort` for every panel. The port search can now write new numbers into that map. So after `RzButton1Click` fills the memo, a separate `resolveDevices` pass repeats the lookup for all panels, and a panel whose number was just assigned reaches its adapter on the next transaction. For this to work, `systemPortSearchLines` has to write through the dialog's `SettingsStore` instead of opening its own application settings. `portSearch_` therefore becomes a lambda that captures `this` and passes `store_`. The write-failure notice also moves to the shared `writeFailedMessage` text, replacing the English literal built in place.

Focus handling is the subtle part. Entering a port list calls `CboComAEnter` and its siblings, which empty the panel's typed port so the list is used. The event filter currently skips focus gained through `ActiveWindowFocusReason` or `PopupFocusReason`. The probable reason is that showing the dialog would otherwise land focus in a list and wipe a typed port. But that exception creates a problem: if the window comes back to the front with a list focused, the typed port survives while the list looks selected, and which one counts is unclear. I would rather have one rule: any focus arriving in a list means the list wins. To keep the opening case safe, `FormShow` first moves focus to `BtnOK` with `Qt::OtherFocusReason`, before anything else runs. Typed ports that were stored then survive the dialog opening.

That storage lives outside this file. The settings walk gains `OtherCom` entries, so a panel on a port beyond the listed eight keeps its typed number across restarts. Older files lack these entries, and the fields simply stay empty.

Tests should pin several things down. Opening the dialog leaves a typed port intact. Refocusing the window onto a list clears the typed port, and so does a popup. An apply outside OK shows no warning, while OK with a portless panel shows it once and closes. An invalid port returns without closing. After a search that adds a map entry, each panel's `Device` matches the map.